Redirects and system proxy lookup both ignore the URL they act on. A redirect is followed only when Location holds an absolute http or https URL. Servers often send a path such as "/other", "next" or "//host2/path", and today the request simply stops on that 3xx answer. Relative targets should be resolved against the URL just requested, as browsers and curl do. Non-web schemes, unparsable values and a drop from https to http must still end the chain. Likewise, UseSystemProxy should pick the proxy that matches the target URL's scheme rather than one fixed order.

Right now the target comes from the first Location header, matched without regard to case and trimmed. It is accepted only when it already starts with http:// or https:// in any case, and never when the current URL is https and the target is plain http. Anything relative comes back as nullopt. The request loop treats that like a missing header and hands the redirect answer to the caller. The "relative Location" case in ARedirectWithoutATargetEndsWithThatAnswer pins that behaviour down today. It is the thing I want gone.

The fix is to parse the Location value as a URI reference and resolve it against the current URL the way a browser would. I could widen the prefix check by hand: prepend scheme and host for a leading slash, cut at the last slash for the rest. But dot segments, query-only and fragment-only references, network paths and IPv6 hosts each need their own branch. Letting a real URL parser do the resolution costs less and makes a bad URL something I can detect. The parser's output is normalised, so the scheme comes back lower case. "HTTPS://h/b" therefore now yields "https://h/b", and that expectation has to change. A blank inside the value gets percent-encoded instead of rejected. The fragment is dropped from every result. "#part" alone gives back the current URL with its query intact.

Several edge cases need explicit expectations. "../../../../x" must clamp at the root and not climb past it. "?page=2" replaces only the query. "//host2/path" inherits the current scheme, so https stays https. A relative path from an https page stays on https. "http://[::1/x" does not parse and must give nullopt. file:, ftp: and javascript: resolve fine but are not web schemes, so they are refused after resolution, not before. The downgrade check also moves after resolution, comparing resolved schemes.

The loop test with six redirects should run once each with absolute, rooted and bare relative Location values. Each run needs its own fake lib and request object, because the fixture's lib queues answers across runs. In all three runs the fifth request should go to "http://h/3". That shows each hop is resolved and followed, though it cannot tell the previous target from the starting URL, since both sit in the same folder. The redirect-following test gets a bare "c" for its second hop, so a relative redirect also carries method, body, headers and cookies. The "relative Location" case in ARedirectWithoutATargetEndsWithThatAnswer becomes an unparsable one.

The proxy part is separate but similar. Today ReadSystemProxy takes no URL and prefers https_proxy over http_proxy in every case. An http request through a proxy meant for https, or the other way round, is wrong. UseSystemProxy and ReadSystemProxy should take the target URL. The registry value still applies to every URL. Without it, the environment is read by scheme: https_proxy then HTTPS_PROXY for https, and only lower-case http_proxy for http, as curl does. all_proxy comes after the scheme's own variable. A URL with no scheme counts as http, and scheme case does not matter.

The HttpRequest proxy test needs a URL argument on each call. It also needs a step with both http_proxy and https_proxy set, where an http URL picks up the plain one. Then the registry value is written and must win for an https URL. Every other caller of UseSystemProxy probably needs the request's URL passed in, and I still need to check where those calls sit.